The code does not match the project's formatting style in places. There are one-line function bodies, overlong lines, and a private wrapper around a JUCE helper that only hides the call being made. Tidy this file to match the style used elsewhere, and keep its behaviour exactly as it is.

The Windows parent-scale follower has `stopFollowingParentScale` written with its body on one line, unlike the rest of the class. `checkParentScale` compares the new scale against `appliedScale` through a private static `approximatelyEqual` that just forwards to `juce::approximatelyEqual`. That wrapper adds nothing and hides which comparison is really used. Other files are being reformatted in the same pass: long lines are wrapped, and array initialisers and function pointer types are realigned.

I'll expand `stopFollowingParentScale` to a braced multi-line body. I'll also call `juce::approximatelyEqual` directly in `checkParentScale` and delete the wrapper, so there is no local overload that could later drift from JUCE's. Keeping the wrapper and only reformatting it would leave the indirection in place. The early return when the scale is unchanged, the assignment to `appliedScale`, and the `windowScaleChanged` callback stay as they are. Nothing should behave differently, so the existing editor-scale tests, including the Windows CLAP and VST3 host checks, should still pass unchanged. I still need to check that nothing else in the file calls the private wrapper.